When the data folder disappears, for example because a removable drive is unplugged, the write guard refuses every change as if another copy held the folder. The user's edit is undone and reported as refused, even though it could be saved once the folder comes back. Only the case where another copy holds the folder should refuse for good. While the folder is merely gone, the change should wait in memory with its reason shown and be written when the guard allows again. To-do edits should follow the same rule.

Right now the write guard returns an optional string. Inside writeNoticing, any refusal becomes Written::refused. commit then runs the undo and throws std::runtime_error with the reason. The store already has a path for failures that may pass, Written::kept, which keeps the change in memory and reports it through unsavedReason. The guard can't reach that path. So a vanished folder and a folder held by another copy look the same, and the only outcome is the harsher one. I'd rather not make the guard call sites guess from the reason text. Instead the guard's answer should carry a flag: a WriteRefusal with a reason and forGood. writeNoticing maps forGood to refused and everything else to kept. AppController's guard wraps confirmHeld and asks the folder isLostForGood for the flag.

Callers also need a way to tell a refusal from an ordinary failure. I'll have commit throw a dedicated ChangeRefused instead of a bare runtime_error, and update the header comment to match. AppModel::changeTodos currently rolls the list back whenever recordOutcome reports failure. That would wrongly undo a to-do whose save only failed for a while. So changeTodos restores the list only on ChangeRefused. Any other exception is recorded but leaves the list as the user made it, and success clears lastError. While I'm there, the three edit functions fold into editTodo. It checks refusesChanges and skips the store when the to-do is already gone from the list.

The test should check both branches in order. First, a refusal that is not for good: the upsert goes through, unsavedReason gives the reason, and after the guard clears, saveUnsavedChanges writes the record. Second, a refusal for good throws ChangeRefused with the reason and leaves the file byte-identical.